The norms extracted from a document record which other documents it cites, but not which parts of them. A phrase like "п. 5.2.3 СП 48.13330.2019" counts only as a citation of the whole document. I want the cited parts kept as well, with counts, so a user can ask which documents cite a given clause or table of a norm. Asking about "п. 5.2" should also find the documents that cite "п. 5.2.3".

Today DocumentNorms keeps three lists: the own designations, the citations with the first mention and a count (deduplicated through m_citationAt by key and edition), and the replaced documents. Nothing records the part of a document named next to its designation. I'll add a parallel list of part citations. Each entry holds the designation of the first mention, a PartAddress and a count, and I'll dedupe it through a second hash keyed by key, edition, the address kind and the address key. I'm not folding the part into the existing Citation. A document may cite many parts of one norm, and the whole-document citation count should stay as it is.

In addText the references come from PartReferences::find over the same designations found for the piece. I skip a reference that has no designation, or whose designation is one of the document's own. citesPart matches the designation with sameAs and lets the asked-for part cover the cited one. The index writes one row per covering key, deduped. The header needs the partaddress include, the accessor and the query. The test should build a seeded library covering every written variant: "п.", "пунктом", a norm before its clause, "табл.", and ranges with "пп.". It should also check the negatives, a bare own clause and amounts like "5.2 м", and run with and without the index and after the files change.